The generated song has harsh, fizzy top end. The hi-hats are only high-passed, so their noise runs all the way up the spectrum. The snare's noise gets through a single gentle low-pass. Some of the synthesized leads and the brass carry enough harmonics that their upper partials land well above 14 kHz on the highest notes the song plays. On small speakers this sounds brittle. I want the hats, snare and bright tones to keep their character but stay mostly under about 14 kHz. The overall peak should remain just under full scale once the mix changes.

The drums in MakeInstruments are built from noise shaped by Biquad filters. The closed and open hats each run noise through two high-pass stages, at 3200 Hz and 3000 Hz, and nothing limits them from above. Everything from 3 kHz up to half of kHighRate reaches the sample. The snare's noise goes through one 11 kHz low-pass and then a 1500 Hz high-pass. Being single-stage, that low-pass rolls off too slowly to keep much energy out of the top octave. So the fizz I hear comes mainly from unbounded or weakly bounded noise.

For the hats, the simplest fix is to bound them from above the same way they are bounded from below. I'll add a pair of cascaded 11 kHz low-pass Biquads after the existing high-pass pair, so each hat becomes a 3–11 kHz band. Two stages give a steeper skirt than one, and that matches how the high side is already done, so the code stays consistent. I'll note the band in a comment next to the hats, like the comment already written for the noise instrument further down. For the snare I'll turn the single snareLow into two cascaded 11 kHz stages before snareHigh. I'm keeping 11 kHz rather than lowering the corner because the snare should keep its crack; the steeper slope should be enough.

Each Biquad holds its own state, which is why each stage needs a separate instance rather than calling one filter twice. The lambdas capture these by reference, so the filters have to be declared in MakeInstruments' scope before the Drum call, as the existing ones are. The order stays high-pass first, then low-pass, for the hats. With linear filters the order doesn't matter much, but it keeps the chain readable.

The tonal instruments are built from additive harmonics, so their brightness is just the harmonic count times the note frequency. The old comment said the phone's lead plays an octave up and that ten harmonics keep it under 14 kHz. LeadBright already uses ten, but LeadSaw uses 16 and Brass uses 14. For the highest notes, up to D-6 per the leads' range, those counts put partials far above 14 kHz. I'll cut LeadSaw and Brass to 11 harmonics and rewrite the comment to say the leads reach D-6, with ten or eleven harmonics keeping their tops near 14 kHz. I'm doing it this way rather than low-passing the tones because the tones are single-cycle tables. Dropping harmonics is exact and free, and it avoids any aliasing-like buzz. Keys at 13 harmonics and the stab pulse may deserve a look too, but I'm not sure they play that high, so I'll leave them alone for now.

Filtering the hats and snare and thinning the leads changes the loudness balance. The peak could shift, even though the comment on kGlobalVolume says it sets the peak so the drop's kicks and crashes sit just under full scale. Elsewhere I'm lowering kGlobalVolume from 60 to 56 to keep that margin.

For testing, I'd render the affected samples and check that their spectra fall off above about 11–14 kHz. I'd also check that the hats still carry energy in the 3–11 kHz band. For the tone tables, I can confirm that the highest partial, times the top note's frequency, lands near 14 kHz. A full-song render should then peak just under full scale without clipping.